The serial line simulator does not behave like a cable when one end is closed. Bytes written toward an end that nobody has open are kept in that pty and handed to whoever opens it next. A restarted agent therefore reads a stale mix of the old conversation. The tool also cannot stage the cases the link tests now need: answers (ACK or NACK) that get lost, bytes as if one side had written them, and an earlier frame arriving again. Bytes toward an unopened end should be lost by default, with an opt-in way to deliver them once that end has settled after opening.

Today `Sim::Write` moves whatever is queued in a direction's `out` to the far master as soon as the rate and any delay allow. It never asks whether anyone holds the slave. The pty keeps those bytes, so an agent that opens the port later inherits them. On a real line they would be gone. That is the cause. The serial port's own open now drops what waits in the line, but only when it runs, so the simulator has to decide on its own what happens while nobody listens.

To know whether a side is open, I poll the master with a zero timeout and treat POLLHUP as "nobody has the slave". There is a catch. A slave that was never opened looks open from the master, and only after one open and close does the master report a hang-up. So `OpenPty` opens the slave once and closes it right away, and `Pty` gains an `openSince` time, -1 while nobody has it. `Track` refreshes both sides, and `Write` calls it first so that an open made during this turn counts. When the far side is closed and replay is off, the queued chunks are cleared and their size is added to a `lost` counter. I keep that count per direction, though `stats` still reports only the four numbers it did. A filter applied when bytes are read would miss an open that happens while bytes sit delayed in `out`, which is why the check goes in `Write`.

Replay is the opt-in. With it on, `Write` just returns while the far side is closed, so the bytes stay queued. After the side opens, it also holds them until `kReplaySettleMs` (300 ms) has passed. The reason is that the opener drops whatever waits in the line during its set-up, so writing earlier would lose the bytes anyway. One edge case is that with replay on and a side that never opens, `out` grows without bound. For a test tool that seems acceptable.

The new commands cover the protocol cases. `drop ab|ba answers N` adds to a counter. Each frame that passes the answer test then consumes one and is dropped. The test is that the frame is at least 14 bytes long and byte 12 or 13 is nonzero, which the code treats as marking an ACK or NACK, the only frames that need no answer. The `drop` parser has to try this form before it rejects any unit other than byte or frame. `inject` parses even-length hex into bytes and appends them to `in`, starting `inSince` if `in` was empty. The injected bytes then go through framing and rules like anything read from the master. `repeat` needs the frames as they were read, before any rule changes them. So the first 64 frames of each direction are kept in `firstFrames`, and the N-th is queued again through `Queue`. Whether that second pass counts or matches rules like a fresh frame depends on `Queue` and probably still needs a look. An N larger than the number of frames kept is rejected.

The usage text and the header comment should say that bytes toward an unopened end are lost, and should list the three new commands and the new `drop` form.

Tests should pin down several behaviours. Bytes written while the far end is closed never reach a later opener. With replay on, they arrive once that opener has been open past the settle time. `drop answers 1` loses exactly one ACK and leaves other frames alone. `repeat` delivers a byte-identical earlier frame. `inject` bytes show up on the far side and in the byte count. The pipe head's tests for repeated or stale PipeInitMsgs and lost ACKs can then drive these cases through the simulator.